The editor window's caption does not always show whether the book is modified. If a plug-in adds a traverse through the book's automation object, or sets the modified flag back and forth, the "*" mark does not appear or disappear until something else redraws the caption. Opening a book with no traverses has a related problem. If the previous book had its profile built or an additional point's editor open, those views keep pointing into the freed book and can read it on the next redraw. The caption should follow the real modified state whatever changes it, and loading any book should clear every view tied to the old one.

The book's modified state is a plain `Modified` member that any code can write directly. The saving code, the loaders and the tests all assign it or read it that way. The window's caption is rebuilt when the window's own `SetModified` runs and when a save goes through the caption hook. Any other change to the flag goes unnoticed. The automation object behind `IGeodesyBook` is one such route. Its `AddFieldTraverse` marks the book changed, and its `Set_Modified` writes the flag directly, so a plug-in leaves the caption stale.

One fix would be to have each COM method also call the window's `SetModified`. That puts the burden on every caller, and the next route someone adds will miss it again. I would rather make the book own the flag: hide the member behind `GetModified` and `SetModified` on the book, and have the setter raise the same caption notification that saving already raises. Then the grid, the automation object, the loaders and saving all go through one place. The caption becomes correct by construction rather than by convention.

That means every direct use of `Book().Modified` has to become a call. In this file the checks after opening, merging, a failed or cancelled save, and map-book round trips all switch to `GetModified()`. The same switch is needed in the file-mutation and saving tests, which also set the flag through `SetModified(true)` in their setup. Anything else in the project that assigns the member still needs a look. The compiler will find those sites once the member is no longer public.

The first new test should walk through every route in order. It opens an unnamed book and expects the plain caption, "Геодезический редактор [Безымянный]". It then adds a traverse through the COM object and expects the " *" mark. `Set_Modified(false)` should remove the mark again. `Set_Modified(true)` followed by a window-level `SetModified(true)` should bring it back. A save to a file should replace the mark with the shortened file name. The caption strings pin down the exact result, not just that some event fired.

The second problem is in `LoadBook`. After a load, the active traverse, the profiler's station points and the additional-point panel are probably re-derived when the first traverse of the new book is selected. A book with no traverses selects nothing, so `AddPointPanel` and the `Profiler` keep their pointers into the old, freed book. Loading has to drop them unconditionally: destroy or null the panel, and clear the profile so its station point count falls to zero. This should happen whether or not the new book has a traverse to select.

The test for that builds the risky state on purpose. It saves an empty book first, then in the open window gives the first traverse positions and heights. It adds an additional point, selects it so its panel appears, switches to the profile page and builds the profile, checking for two station points. After loading the empty file, it expects no panel and zero profile points. It then forces full redraws of the profile and plan containers, processes events, and expects no active traverse. Those redraws would read the freed book if anything still pointed into it, so they must pass without touching it.